The test fixture's fake system monitor always reports a battery. There is no way to simulate a machine without one. The dashboard's summary pills therefore cannot be checked when battery figures are absent. Tests need to render that case and confirm the pills still lay out title and value properly.

The fake `Monitor` in the fixture fills in every `SystemSnapshot` it samples. Today `sample()` sets `s.battery` to a fixed `BatterySnapshot` (18.0, not charging, 95, "On battery") with no exception. The pill layout test wants a "nothing reported" variant, where battery and quota figures are missing. The monitor offers no switch for the battery half of that.

I'll add a public `battery` flag that defaults to true, next to the other tunables like `readStep` and `cpu`, so existing tests keep their current behaviour. `sample()` only assigns `s.battery` when the flag is set. Otherwise the field keeps whatever the snapshot default is, probably an empty optional. That is simpler than a separate monitor subclass, and it matches how tests already poke fields on `services.monitor` directly. The flag is read inside `sample()` under the existing mutex. The pills test sets it before building `AppState`, pairs it with a placeholder Codex quota, and then checks that title and value share each pill's row without overlapping.